The telematic commands for creating, signing and sending the register, cancelling a submitted flow, and deleting a signature file are still disabled. Their screens are finished, but they are not registered as built, so users cannot open them. They should be enabled.

The built-screens function registers one line per finished screen. According to its comment, a command is enabled when every screen it uses appears there. Right now the list covers reports, shell and PEC screens, such as TFINVIA_PEC and TFACCOUNT_PEC. It has no entry for the three telematic screens, so any command that depends on them stays greyed out. The fix is to include the three telematic headers and add one addScreen call for each, with ScreenId values FCREAFIRMAINVIAREGISTRO, FCANCFLUSSO and FCANCELLA_FILE_FIRMA. This follows the existing pattern and avoids any special-casing of the commands.

I still need to confirm that these ScreenId enumerators and the T-prefixed classes exist with exactly these names. I also need to check whether any command needs another telematic screen that is not ready yet, because that command would stay disabled. A test should show that the related commands become enabled and that each id builds the correct screen type.